The host drives the page only through the plugin's DoAction entry point, but the edit features exist only as direct C++ calls on the page: reading the edit state, running an edit command and closing the editor. A host therefore cannot ask whether the page is in UI or text mode, cannot enable or disable its Cut/Copy/Paste/Undo menu items, and cannot forward those menu commands to the source editor. The page's action handling should answer these requests, on page sub-codes 6 (mode), 7 (edit state) and 8 (edit command), plus a close-editor request, so host menus match the editor.

Today the page has `EditState()`, `RunEditCommand()` and `CloseEditor()`, and the existing test calls them directly. That shows the page and `CIDTSourceEditor` agree on the state bits. It does not show that a host can reach any of this, because a host only calls DoAction with `PLUGIN_ACTION_PAGE` and a sub-code. Until the page branch of the action dispatch handles mode, edit state, edit command and close-editor, the methods are unreachable from outside.

I plan to route each sub-code to the method that already exists rather than duplicate the logic in the dispatcher. Get-mode writes an int32 into the caller's pointer: 0 for UI mode, 1 once the text editor is open. Get-edit-state writes the bit mask as an int32, and the host reinterprets it as unsigned. For the edit command I pass the `CIDTSourceEditor` bit in the pointer argument itself, cast through `uintptr_t`. A single bit fits there, and the host does not have to keep a variable alive just to send a command. Close-editor takes nullptr and tears the editor down as `CloseEditor()` does now.

Several edge cases matter. With no editor open, get-edit-state must report 0, both before text mode is entered and after close-editor, when `Editor()` returns nullptr. The editor has a guard, probably a minimum interval between commands. If the test sends select-all and then delete straight away, the second command would probably be swallowed. So in the test I replace `editor->Guard()` with an `EditGuard` whose interval is zero milliseconds, which lets the next command through. The dispatcher itself should not bypass the guard, because hosts can repeat menu commands quickly.

The action constants for the new sub-codes have to be defined wherever the other page sub-codes live, and the dispatch function needs the new cases. I still need to check that nothing else treats sub-codes 6 to 8 as unknown and returns early.

The test should reach the page's edit features only via DispatchAction, through small helpers for mode, state and command. It should pin these points. Mode reads 0 and state reads 0 in UI mode. Mode reads 1 after `OnTextModeClicked`. The dispatched state equals `editor->GetEditState()`. Copy is unavailable before select-all and available after it. A dispatched delete empties the text, after which the state still matches the editor and undo is available. After close-editor, the editor is null and the state is 0 again. The existing export and import checks stay where they are, between these steps.